When a store grows past the read limit, every flush serialises the whole store again only to have the write refused. Unchanged contents should not be retried until a value changes, and tests need to count refused attempts as begun writes.

Today `writeFileAtomically` rejects a buffer larger than `readLimit()` right after the argument checks, with EFBIG. That is before the folder and temp name are worked out, and before `failsAt(AtomicWriteStep::Create, path)`. A test observer therefore sees nothing for a refused write. That is why the atomic-file test expects `s_observed` to be empty, and why a UserDefault test cannot count how many writes a run of flushes really begins. I want to move the size check to just after the Create hook and before `mkostemp`. A refused write then shows up as one Create step for its target. It still leaves no temporary file, so the folder still holds only the old file. One side effect: a forced Create failure now wins over EFBIG. The header comment should say the refusal comes as the Create step begins.

In UserDefault I'll keep a `_tooLarge` flag. `write()` sets it when the failure's errno is EFBIG. While it is set, `write()` returns false without serialising again. `put()` and `undo()` clear it, since changed contents deserve another try. The log should still report the run of failures only once. The tests should pin down three things. A refused write reports Create for both the existing target and a fresh path. Fifty flushes after re-setting the same value begin no new write. Fifty real changes begin fifty. TearDown must also reset the observer.